Two JSON deserializers each keep a private copy of the same nesting-depth guard and of the same begin/end-reading cleanup, with the depth limit defined twice as separate literals. The limit and the error for overly deep input should come from one place beside the reader, so both deserializers refuse deep nesting identically and cannot drift apart.

Right now the value-tree deserializer and the object deserializer each define an anonymous-namespace TDepthGuard. It increments a depth counter, throws JSONException with "JSON nesting is deeper than %d levels" past the class's own MaxDepth (512 in both), and decrements on destruction. Each place that reads also hand-writes a local EndGuard struct that calls EndRead on the way out. The value-tree version calls BeginRead and EndRead only when it owns the reader, and the object version always does. I want one RAII read scope, built on the reader so it is null-tolerant and covers both cases. I also want one nesting guard and one limit constant in the reader header, with the guard's constructor placed in the reader source so the header need not pull in Format.

Both MaxDepth members should stay, now defined from the shared constant, because callers may reference them. Both headers then need to see the new constant. The exception-path decrement has to stay the same: when the guard throws, its destructor does not run, so the constructor must undo its own increment. Tests should check that nesting exactly at the limit is accepted, one level deeper raises with the same message, and EndRead still runs when a read throws.